When another program holds the database file, every statement waits the full busy timeout, three seconds by default. Reads run while the window is drawn, so the window freezes, and a write that is waiting gives no sign that the program is busy. Saving also continues after the file has been deleted, moved or replaced by another file under the same name, so changes can go where the user cannot see them. Reads should give up quickly and be asked for again later. Writes should keep the full wait and let the interface show that the program is busy. Saving should be refused with a clear message once the name no longer leads to the file that was opened. Opening a file should also clear away leftovers from builds that were killed half-way.

Right now `openHandle` calls `sqlite3_busy_timeout` with the single `busyTimeout` it is given. That timeout covers everything on the connection. A SELECT issued while painting waits just as long as an INSERT, and nothing in our code runs while the engine waits. So there is no point at which the UI could be told that a write is stuck behind another process.

A per-connection timeout cannot tell reads and writes apart, so I am replacing it with my own busy handler, `Database::onBusy`, with the `Database` as its user pointer. `m_writeWait` keeps the configured timeout. When the handler is called with a count of 0, it records the start time. It decides whether a write is waiting in two ways. One is a transaction being open (`sqlite3_get_autocommit` is 0); this matters because the engine reports COMMIT as read-only even though it plainly serves a write. The other is any busy statement on the connection that is not read-only, found by walking `sqlite3_next_stmt`. A write gets `m_writeWait`. A read gets the smaller of that and `ReadBusyTimeout`, which is 250 ms. Once the elapsed time reaches the limit, the handler returns 0 so the statement fails. Otherwise it naps, starting with short sleeps from a small table and settling at 100 ms, and never sleeps past what is left of the limit.

On the first busy call for a write, a process-wide hook fires if one is set, through `setWriteWaitHook`, which returns the hook it replaces. That gives the UI its signal. Making it static keeps `Database` free of any UI dependency.

One edge case: a `Statement` can outlive its `Database` object, and `statementOutlivesItsDatabaseObject` already exercises that. Because `sqlite3_close_v2` can leave the handle open, the handler would otherwise keep a pointer to a destroyed object. The destructor therefore clears the busy handler before closing.

For the moved-file problem, `open` stats the file after opening it and keeps `st_dev` and `st_ino`. A new `requireSameFile` stats the path again. If the stat fails, it raises `Err::FileNotFound` with a "deleted or moved" message. If the identity differs, it raises `Err::CannotOpenOrLocked` saying the file was replaced. If the identity could not be recorded at open, it does nothing. `Transaction`'s constructor calls it before BEGIN, so a save is refused before anything is written. Writes that skip `Transaction` still meet the engine's own refusal for a moved database. For that, the error mapping elsewhere gets a case for `SQLITE_READONLY_DBMOVED` that reports it as not-found rather than "read-only". It also gets a case for `SQLITE_READONLY_DIRECTORY` that names the unwritable folder. Checking on every statement would cost a stat per call. Checking once per transaction is cheap and covers normal saves. `inTransaction` exposes the autocommit state for callers.

`open` also calls `removeStaleBuildFiles` on the file's folder. That cleans up hidden files left by killed `createAtomically` builds; the cleanup itself lives in the atomic-create code, which also needs the flock so that a build still running is not mistaken for a leftover. I still need to confirm that `open` has the folder path to hand at that point.

The tests should cover several things. A write into a deleted, moved or replaced file is refused with the right number and wording, and the replacing file stays byte-identical. A read against a held lock gives up after roughly the short wait, while a write waits the full time and fires the hook once. An unwritable folder is named in the error. Leftovers from a killed build are removed, but a build still under way is not.